The desktop road tests that drive the program on a real X display through XTest are flaky. Window drags sometimes stall: the window manager misses the move it should start, and a wait of a couple of seconds is too short on a busy server. Double clicks sent as two separate clicks can land too far apart to count as a double click. When a keyboard step fails, nothing says which window holds the keyboard focus. Tests also need pictures of part of the screen, not only the whole of it. The session layer should make drags and double clicks reliable, report the focus readably, and capture a rectangle of the screen.

Today `XSession::Drag` presses, moves in `kDragSteps` steps to the end point, then calls `WaitFor(arrived, kFollowLimit)` once, with a limit of two seconds, and releases. The pointer sits still at the end during that wait. The window manager merges motion events it finds already queued, so it can take the whole burst of steps as the single motion that only starts its move or resize. No further motion follows, and the window never reaches the end. Waiting longer does not fix that, because nothing new arrives for the window manager to act on.

So I keep waiting, but in short looks of `kFollowLook` (200 ms). After each look that finds the window still short of the target, I move the pointer one pixel off the end and straight back. Each pair leaves the pointer on the end whether the window manager merges the two motions or not, so the window manager always gets a fresh motion to follow. The overall deadline rises to ten seconds, measured with `steady_clock`. The loop stops when `arrived` holds or the deadline passes, and it never runs when no predicate is given, which keeps the old behaviour for callers without one. A test should check that a drag still reaches its end under load and that a drag without `arrived` releases at once. I expect the shared header for the roads to retune its retry timing around this longer wait, probably replacing its drag limit with a longer retry interval.

Double clicks get their own `DoubleClick`. It moves to the point, then sends press, release, press, release through XTest with `CurrentTime`, and syncs only once at the end. The server stamps XTest input with the time it handles it, so two clicks synced separately can fall outside the double-click interval when the server is busy. Queuing all four events together avoids that. It only uses button 1, which is all a double click needs.

For failure reports, `Focus()` returns a readable string. It covers the cases of no focus and of the keyboard following the pointer, and otherwise gives the focus window's id in hex via `snprintf` (hence `<cstdio>`). It then walks up parents until it finds a window with WM_STATE and names that client's title. To support the walk I split the old `Clients` helper into `IsClient` and `FamilyOf`, which wraps `XQueryTree` and returns nullopt when the window has vanished. The property data is still freed whether or not the property exists. `Clients` and `ShownPopups` use `FamilyOf` too, which removes their manual `XFree` bookkeeping. The walk stops at the root, at a zero parent, or when a query fails, and then reports "of no client".

`Picture` gains an overload taking a `ScreenRect`. The whole-screen form reads the root's size and delegates to it. An empty or negative area returns an empty picture. The overload uses `XGetImage` at the area's origin, and the width and height become the area's. The pixel conversion below works from `picture.width` and `picture.height`, so it should carry over, though I'll check it indexes the image only within those bounds. The header comment for `ScreenPicture` should say that pixels count from the picture's own top left.

Tests should pin down a partial picture's size and its pixels matching the same region of a full one, `Focus()` naming the focused client's title, and a double click on the tree being taken as one by the program.